When a call to a lift is being dialled, the call window's second status panel shows "Звонок на адрес:" followed by the raw dial string. The dispatcher cannot tell from that whom they are calling. The panel should name the lift being called. The dial string should still be available on hover so that it can be checked when needed.

In StateChanged, when the call enters dialling and party.lift is set, view_.status[1] is filled with "Звонок на адрес: " plus party.command. That is the dial string, which means little to a dispatcher. Non-lift parties already get the address in panel 0 and party.title in panel 1, so the lift case is the odd one out. I want panel 1 to read "Вызов: " plus party.title. I don't want to drop the dial string, because someone checking a failed call needs it. Appending it to the panel text would just bring the clutter back. A tooltip per panel fits best: TCallView gets a statusTips array next to status, and TFVoice::Show pushes each tip with setToolTip whenever it differs from the previous view, the same way it already handles the text.

The catch is stale tips. Every path that rewrites a status panel has to reset its tip. Otherwise a dial string from an earlier call stays on hover over unrelated text. That means ShowStatus clears the tip for its panel, SecondRing clears tip 1, and ClearForNewCall resets statusTips along with status. A test should dial a lift and check that panel 1 shows the title with the command in its tip. It should then show a second ring or start a new call and check that the tip is empty.